The face effect's frame benchmarks give only absolute milliseconds. Those numbers move with the machine and its load, so the bench runs are hard to compare with each other. Each frame benchmark should also be read as a ratio to the bare copy measured in the same run.

The effect now draws with programs specialised by Style and Labels, and nothing measures what switching Style costs while playing. Two things need numbers: the first switch into each style, when the driver has to compile, and later switches, which should be about as fast as a steady frame.

The benchmark binary today ends with BENCHMARK_MAIN, so the only output is the stock console table. The file already has a bare copy benchmark (BM_BareCopy) that measures the cost of getting a frame through at all. Every other frame benchmark has to be compared with it by hand, and a shared llvmpipe machine makes the absolute numbers drift between runs. The face plugin now builds its main program specialised on Style and Labels. That means a change of Style can make the driver compile a new program mid-playback, and no benchmark covers that.

For the switching cost I am writing BM_StyleSwitch. It sets up a session the way the other frame benchmarks do: Context(), the grid detector, g_faces from the argument, no detector delay, Detection 3 and Render_Scale 1. It renders six warm-up frames and calls glFinish. Each iteration then walks Style from 0 to 10. For each style it times the first frame after the switch, then three more frames in that style, with glFinish inside the timed region so the GPU work counts. It takes the median of those three and records the worst ratio of switch frame to median. Round 0 is the one that meets every specialised program for the first time. Later rounds should find them in the instance's cache. So I keep two counters: first_round_worst_ratio, and later_rounds_worst_ratio as the maximum over the remaining rounds. Iterations(3) gives one cold round and two warm ones. Args 1 and 24 cover a light and a heavy face load.

Using a ratio to the median of the same style, rather than the raw switch time, cancels out how expensive the style itself is. Eye Clone and the others differ a lot. Using the median of three rather than the mean keeps one stray slow frame from hiding a real stall. One caveat: a style that is actually slower per frame still shows about 1.0 here, which is what I want. This benchmark's wall time per iteration is 44 frames, not one, so it is not a frame time.

For the ratio table I am replacing BENCHMARK_MAIN with an explicit main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, passing a ConsoleReporter subclass. That keeps the normal console output and adds a table, with no need for a separate script over JSON output. ReportRuns forwards to the base class and then collects name, label and GetAdjustedRealTime per run. It skips runs with errors or zero iterations, and it remembers the bare copy's time when that run comes past. BM_StyleSwitch and BM_CaptureStep are left out because they are not single-frame times. Finalize prints the table only if a bare copy time was seen. So filtering with --benchmark_filter that excludes BM_BareCopy just prints nothing extra, instead of dividing by zero. The ratio is computed at the end, so it does not matter in what order the bare copy is reported.

The adjusted real time is in each benchmark's own unit. The frame benchmarks here probably all use kMillisecond, but any new benchmark with another unit would skew its ratio, so that is worth keeping in mind. The header comment gets a sentence about the table and the switching counters.

This is a benchmark, not a test, so nothing asserts. The guarantees belong in tests, and the specialised-program test suite probably checks two of them: that switching styles every frame never waits for a compile, and that the specialised pictures match the general program's. Here the expected reading is later_rounds_worst_ratio near 1 for both face counts, with the first round possibly much higher. The table should show BM_BareCopy at exactly 1.00.